The location search core currently lives inside the gRPC service and speaks only wire types. It takes a proto request, validates and clamps it, and returns a proto response or a gRPC status. That ties the index search to the server, so the benchmark and any other tool that wants to query the index have to go through request and response messages. I want the index search to live with the index code and work on plain inputs and hits, reporting index errors as ordinary errors. The service should keep the same externally visible validation, limits, statuses and messages.

Right now search_locations in the varnu_search namespace takes a CoreSearchRuntime and a proto::SearchLocationsRequest. It does everything in one function. It rejects queries with fewer than 2 scalar values after White_Space trimming, with INVALID_ARGUMENT. It clamps limit to kMinLimit..kMaxLimit (1..100) and builds an optional NearBias when near_radius_m > 0. Then it tokenizes, fetches postings, intersects them shortest first, reads and scores the candidates through DocBatchReader, partial-sorts them, and converts each SearchDocHit to a proto::SearchHit with to_search_hit. Every routing_store::Error on the way gets wrapped by search_failed into INTERNAL "search failed: …". The index helpers (bucket_index, doc_file) are already separate units, but this file still mixes index logic with wire concerns.

I am splitting along that seam. The index half moves into a core_search_index namespace and takes a LocationQuery with text, limit and an already-built near. It returns Result<std::vector<SearchDocHit>>. Errors from find_postings, File::open_read and reader.next are passed up unchanged via std::move(x).error(), with no status wrapping. The wire half goes to the service header. The varnu_search::search_locations overload over the proto request is declared there, next to to_search_hit. It documents the same INVALID_ARGUMENT message, the INTERNAL "search failed: <error>" prefix, the 1..100 clamp and the near_radius_m > 0 rule. So the minimum-length check, the clamp, the NearBias construction and the proto conversion all leave this file, and the includes for scoring, unicode and optional go with them.

I could keep one function and add a flag or a second entry point that skips the conversion. That would leave the index library depending on grpc_server and proto, which is exactly the coupling I want gone. A separate query struct keeps the index API small, and it means the clamp and validation run in one place.

Inside, the algorithm should not change: the same token order, the empty-postings early returns, the candidate intersection, the docs-then-text file open order, the ascending doc_number scoring and ranks_before. I am renaming the local text from the reader to doc_text, because the query's text now holds the name text. Scoring receives query.near directly, and the cut uses query.limit directly. One edge case: the index function does not enforce the minimum length or clamp the limit itself. The caller has to supply a sane limit, because std::min(query.limit, scored.size()) trusts it. An empty and_tokens list still yields an empty result rather than an error. The ref_index -1 mapping for kNoRefIndex and the float-to-double widening now happen only in to_search_hit on the service side.

Other code has to follow. Includes change to core_search_index/… and routing_store/file.h, and File and Result come from routing_store directly. The benchmark and the index builder switch namespaces, and they now take append_u16/append_u32 from routing_store instead of varnu_search. The service implementation still needs to implement the proto overload, probably by doing the trim check, clamping, building LocationQuery, calling the index function and mapping errors with the "search failed: " prefix. The build targets probably need to move these sources into an index library, which I still need to look at.

Tests should pin the service contract so it stays byte-for-byte. That means a one-character or whitespace-padded query giving the exact INVALID_ARGUMENT text, limit 0 and 1000 clamping to 1 and 100, and NaN or zero radius giving no focus. An unreadable index file should give INTERNAL with the prefix, and ref_index 0xFFFF should become -1. At the index level, tests should check ordering and cut against a direct LocationQuery, and that errors come back as Result errors.